Before a transfer deletes a source picture, it compares the copy with the original. Today the copy is most likely read back from the page cache, the memory that just held the write, and not from the disk. If the disk stored the copy badly, the comparison still matches and the original is deleted, so the picture is lost. The check should compare against what the device actually holds. The test suite should pin this down on a real disk, where the system can show it.

The transfer code verifies each piece with sameBytes(piece.in, piece.out). Its comment says both sides are read from the file system "now". For the copy, though, that read is almost certainly served from cached pages that were filled by the write we just made. So a disk that corrupted or failed to store the data would go unnoticed, and the source would then be deleted.

The fix belongs in the transfer code. After the sync, drop the copy's cached pages with posix_fadvise DONTNEED and read the copy back through that descriptor. If pages are still cached, for example because another program maps them or the file system keeps files in memory, reopen the target with O_DIRECT. If that open is refused too, fall back to what the file system gives. The O_DIRECT path probably needs an aligned buffer, so the copy buffer becomes aligned storage of page size rather than a vector. The helper that checks for cached pages likely lives in a shared file-system module, and that needs a look.

The test has to show the copy was really re-read from the device. Comparing bytes can't show that, because a cached read compares equal too. Instead I measure this process's read_bytes in /proc/self/io around the transfer and expect the increase to be at least the picture's size. I use a 4 MiB picture with a pattern that varies across its bytes, placed in /var/tmp. The test skips where that path is tmpfs or ramfs, or where read_bytes isn't reported, since the count would say nothing there. It also still checks that the copy's bytes are right.